Every run of a script whose agent lives in the same process creates, fills and syncs an SQLite registry file in a temporary directory, even though no other process ever reads it. For short runs this file work costs most of the run. I want such runs to keep their registry in memory. Each run must still get a store of its own that starts empty, regardless of what earlier runs wrote. Runs whose agent sits behind a link have to keep using a file, because that agent may be another process that finds the store by its path.

Today `RegistryStore` treats only the exact path ":memory:" as SQLite's in-memory store. In `openForReading`, `problem` and `openForWriting` it compares `m_path` to that literal. `openConnection` passes the encoded path to SQLite and first checks whether it names a directory. `Run::play` always installs a path to "registry.sqlite" in its temporary directory. A bare ":memory:" is not enough for the run, because the installed path also has to tell one run's store from another. So I want names of the form ":memory:" followed by a distinguishing name, and for `Run::play` to append the temporary directory's path.

The store will recognise any path that starts with ":memory:" through a small `inMemory` helper and use it in every place that now compares against the literal. Three of those places need care. `openConnection` must hand SQLite plain ":memory:" and not the full name, because SQLite would otherwise create a file under that name. The directory check and the `mkpath` call have to be skipped for such names. `Run::play` picks the file path only when `m_options.agentLink` is set. Whether `current()` hands back the same store object for the same installed name, so data survives between calls inside one override, probably depends on existing caching that I should confirm.

The test should install two memory names under a temporary directory in turn. Under the first, `problem` is empty, a key is created with a value set, and a second `current()` still finds the key. Under the second, the store is empty and has no subkeys. Afterwards the temporary directory must still be empty. The test should also check with `std::filesystem` that no file exists at the full memory name relative to the working directory. `QFile` cannot do that check, because it would read a leading ":" as a Qt resource.